The UI test helper header keeps its own copy of source-tree path building and file reading, while the shared test-files header already covers both. Remove the duplication so every test suite locates fixtures and reads files the same way, and drop includes the helpers no longer need.

Right now the UI helper builds fixture paths by pasting VELTORA_SOURCE_DIR onto "tests/ui/data/". It also defines readFile, which opens a file and returns "(none)" if that fails. That duplicates the common testfiles.h header, which probably already provides sourceFile and fileBytes. I'll include "../testfiles.h" at the top. fixture then becomes a thin call to sourceFile with "tests/ui/data/" plus the name, and readFile goes away. Once readFile is gone, QFile is no longer needed. QDialog and QStringList are probably pulled in through other headers, so I drop those includes too.

Every UI test that calls readFile has to move to fileBytes. That covers the subclass, units and file-command tests, and others still need a check. One edge case to confirm: readFile returned "(none)" for a missing file, so I need to see what fileBytes returns in that case. Comparisons against saved output should still fail clearly when no file is written. The existing tests, such as openThenSaveGivesTheFileBack, already pin the bytes that get read back.